Make the phone-style test photograph (an upright picture with a red block at its top left and a green one at its top right, stored turned per EXIF orientation, with a Display P3 profile) available from the shared JPEG test helper. Today only one test file can build it, so other tests cannot reuse it.

Today the JPEG helper header exports JpegOf and UprightPlace. A file-safety test uses UprightPlace to build its own Photograph spec, and with it a local UprightPixel for the blocks and the noise or bands. That test is the only place that builds such a photograph. Other tests probably want the same turned, profiled photograph. Copying the builder into each one would let the copies drift apart, so I move Photograph into the helper beside JpegOf, with the same defaults (hSamp and vSamp of 2). I put UprightPlace and UprightPixel in the helper's anonymous namespace, because callers want the photograph and not the pixel mapping. The header drops UprightPlace and picks up QSize. The source gains QColorSpace, QRgb and algorithm for std::max.

The behaviour has to stay the same: noise below a width of 1000, bands above it, and the stored size transposed for orientations of 5 and above. The existing orientation tests, including the large 6120x8160 and 6000x8000 cases, are what pin this down. The file-safety tests must now call the shared Photograph and drop their own copy.